Message boxes should keep no memory once closed, but today that fix replaces the whole application's style at start-up. Every widget goes through it, and start-up pays for it. Only message boxes need it. They should look exactly as before, and start-up should cost nothing extra for it.

Right now main, the Form1 test's initTestCase and the second program's main all call InstallSteadyIcons. It wraps QApplication::style() in a QProxyStyle that hands out one icon of each kind from standardIcon. Without that, each box's icon and OK button add QPixmapCache entries under fresh serial-number keys, and those entries linger. The fix works, but it applies to every widget and costs start-up time. I want to narrow it to the boxes themselves. ShowMessage would give each box the steady style through setStyle. That style is built lazily at the first box from QStyleFactory, using the application style's name, so it looks the same. It is parented to the application instance so it is cleaned up.

Order matters, because the style has to be in place before the icon and buttons are made. So ShowMessage has to build the box empty, apply the style, and only then set the icon, title, text and buttons. The QDialogButtonBox asks its own style for button icons, so it needs the style too. All the install calls and includes then go. A test should check two things: that repeated boxes leave the pixmap cache flat, and that a box's icon and buttons still match the platform style.